When the settings file is held by another running copy of Kestrel, a save from the settings window blocks inside the frame. The window stops drawing and gives no explanation. The save should instead wait across frames while the window keeps drawing and shows in its status row that it is waiting for the other copy. Clicks and keys should be ignored until the save finishes, except for closing the window.

Today GuiFinishRequestedSave runs at the end of the pass whenever SaveRequested is set. It copies the edits into the saved tree, calls GuiWriteSettingsFile with a blocking IniLockWait (SettingsSaveWait by default), reports through GuiTellSettingsSave, then clears SaveAsPath and SaveRequested. While the lock is held, that wait stalls the whole loop. The "Save and Quit" path via CommitVisit in the run loop also writes directly. So I am moving the save into a per-visit object (CGuiVisitSaves) that the loop polls each pass. This header then only needs a way to show the waiting state: GuiShowSaveWaiting takes the file name, and an empty string means no wait. The IniFileLock and SettingsSaveWait includes go away, and <string> is included explicitly. The bottom bar shows the waiting line in place of the short-lived status text. The loop sets ImGui's NoMouse and NoKeyboard flags while waiting, so nothing new can be asked for.

A quit that gives up on waiting must not open a failure popup in a window that is closing. GuiTellSettingsSave therefore returns early on the GaveUp outcome. I still need to check where the terminal message for that case is logged. A test should hold the folder lock and check three things: frames keep being presented while the save waits, nothing is written, and the value is written once the holder lets go. The session-loop test has this shape for the panel.